In grids editing a dataset, such as the SKU conversion table, a new row cannot be filled in properly. Every cell edit is posted at once, so a row with several required fields gets posted, and rejected, after its first cell is typed. A failed post also throws away what the user typed. A new row should collect its values and be checked and posted once, when the user leaves the row or saves. A refusal should keep the row and its typed values.

Today setData in DatasetModel edits the current record, posts it right away, and on a DbError cancels it and reports through writeFailed or the dataset's reportError. For a stored row that is fine. For a row appended with Dataset::append it is wrong: the first cell posts a half-filled row, and the cancel then drops it. So while the dataset is in Insert state and the edited row is the current record, I want setData only to set the field value and leave the post for later. An editor closed with nothing typed, where the old and new values are equal or both empty as text, should not count as a change. I'll add postAppended and hasAppended. postAppended drops an untouched row with cancel. Otherwise it runs a screen-supplied row check, which returns a refusal message or an empty text, then posts. On refusal or failure it reports and keeps the row, with no cancel. The reporting logic moves into a private report helper so both paths share it.

Posting just before the view leaves the row can't live in the model. The grid helper editInGrid has to hook currentRowChanged, call postAppended, and move the grid back to the dataset's row if that fails. Editing a stored row while an appended one waits must post the appended row first. Tests should cover: an untouched appended row vanishes; a refused row keeps its values and returns false; a per-cell edit of a stored row still posts immediately.